Exporting large datasets is slower than it should be. Every cell of every row goes through the general picture routines, even for the default integer, date and date-time pictures. Rows are fetched from the dataset on the same thread that formats and writes them, so on a multi-core machine one core does all the work while the others sit idle. Exports should get noticeably faster with the output unchanged byte for byte. Reading rows on a second core should be on by default when the process may use at least two cores, and users should be able to switch it off.

Today GetDataStr switches on the field's type and hands each number and date to FormatFloat, FormatCurr or FormatDateTime, with the picture taken from an accessor on FFormats. That is one accessor call per cell. It also parses the picture in full every time, even though most exports use the default grouped-integer and short date/date-time pictures. Meanwhile the record loop calls Next on the dataset and waits for each row before it formats anything. Fetching and formatting never overlap.

For formatting, I'll take a const reference to the TTbFormats once per call and read its pictures directly. TTbFormats befriends TTbExport for that, so the strings are read without copying. For the integer types and for ftDate/ftDateTime, I try a fast routine from DefaultPictures first: TryFormatGroupedInteger, and TryFormatShortDateTime for dates and date-times. If the fast routine declines, the value falls back to FormatFloat or FormatDateTime with the same picture. A custom picture still gets exactly the general routine's result, and that fallback has to stay for correctness. I fetch the value once into a local so the fast path and the fallback format the same value. ftDate and ftDateTime share one branch that picks the picture by type. ftTime, float, BCD and currency keep their general routines for now.

For fetching, I don't want the export's record loops to know about threads. A small RAII guard, TRecordReadAhead, holds the dataset only when FReadAhead is on. It calls StartReadAhead in its constructor and StopReadAhead in its destructor, so loops stay written as before and an exception still stops the reader. The dataset side does the real work. StartReadAhead does nothing if the dataset is closed, at its end, already reading ahead, or CanReadAhead is false. Next steps through the buffered rows and falls back to InternalNext when they are drained. First and CloseCursor end the reader, and so does the destructor. The guard only asks; whether reading ahead happens stays the dataset's call.

The default comes from the process affinity, not the machine's core count. Under taskset or a container cpuset, hardware_concurrency overstates what we may use, and a second thread on a single allowed core only adds contention. So AvailableCores uses sched_getaffinity with CPU_COUNT and falls back to hardware_concurrency only if that call fails. FReadAhead starts as AvailableCores() >= 2. The ReadAhead/SetReadAhead accessors let a caller override it, for example to keep one thread when debugging. hardware_concurrency may return 0, which simply leaves it off.

Edge cases to think through: negative integers, and the int64 minimum whose negation overflows. Separators set to zero in the format settings. Date values before the epoch and fractions that round up to the next day or second. Empty results at Eof are already handled in TField::Raw before any read-ahead lookup. The rsDrained case has to fall back to InternalNext so a row is neither skipped nor repeated. Call sites that loop over records still need a look to put the guard in place, and datasets that can read ahead must override CanReadAhead.

Tests should pin the fast routines to the general ones value for value. For grouped integers, that means boundary values, int64 extremes and many random lengths and signs. For dates, that means edge timestamps, all run under the Posix settings, altered separators and day-half names, and zero separators. The fast routine must accept the default picture every time. An export test should also show that output is identical with ReadAhead on and off, including a run stopped early.